Scenario files can lock, unlock, show widgets, play media and so on, but they have no way to tap an app's cell in the Axon or Grupi row that sits above the notification list. So a scenario cannot reproduce what a user sees after picking an app in one of those companion tweaks, and tests cannot drive that state from scenario text either. I want scenario events that select and deselect an app's cell. An event names the app by bundle identifier and can optionally limit itself to one companion. When nothing matches, it should produce a warning, not silently do nothing.

Today the scenario parser maps event names to parse functions in the eventTypes table, and each returns a ScenarioStep lambda that acts on runner.homeScreen(). The home screen is gaining companions(), which holds the Axon and Grupi cell rows, and selectCompanionCell(row, bundleIdentifier, selected), which returns false when the row has no cell for the app or that companion isn't loaded. What's missing is the scenario-side vocabulary. I'll add two events, selectCompanionCell and deselectCompanionCell, that share one parser and differ only in the boolean.

For the value I accept either a bare string, meaning the bundle identifier applied to both rows, or an object with a required "app" and an optional "companion". The companion field takes "axon" or "grupi" and anything else raises a ScenarioError at parse time, so typos fail loudly. An empty or missing companion means both rows, which matches the string form. I resolve the target into a list of rows plus a human-readable name at parse time so the runtime step stays trivial. At run time I try every row. I write the loop as selectCompanionCell(...) || found so the call is never short-circuited and both rows get tapped when both have the app. I warn only when no row had a cell. I considered making a missing cell a parse error, but whether a cell exists depends on runtime notifications and on which libraries are loaded, so a warning through runner.warn is the right level.

Tests should play scenario text through the playScenario helper. They should check that a string value selects the app in every row that has it, that "companion" restricts the event to one row, that deselect clears the selection, and that an unknown app produces exactly one warning naming the rows and the app. A bad companion value should fail to parse.